The node tables for the lookup table and the processing curve do not match the layout that the project's formatter produces. Long designated-initializer entries are packed several fields to a line and wrapped at arbitrary points, so running the formatter rewrites these files. That churn hides real edits in reviews and makes any format check fail. The source should already be in the formatter's layout, one field per line wherever an entry does not fit on a line. The table contents, and therefore applet behaviour, must stay exactly as they are.

These functions build fixed arrays of TreeNode entries. lutProperties, lutType, lutFiles and processing each fill entries using designated initializers: category, displayName, name, access, level, and for some entries unit, range, filter or increment. Right now several fields share a line, and the wrap falls wherever the line ran long. The LUT In Bits entry, for example, carries unit and range on a second line, and the lutType entry is written as one very long line.

The problem is layout only. The formatter, as the project now configures it, probably does not pack designated-initializer fields once a braced entry has to wrap. It puts each field on its own line instead. So the formatter keeps disagreeing with the file as checked in. The same pattern shows up in the rows helpers, such as lutType, lutValue, lutCustomFile and lutSaveFile, and in the fault-case tables of the tests. There, long brace lists that are not designated are re-packed to fill lines or split one element per line, which also points to a formatter pass rather than hand edits.

I will let the formatter's own output decide every break and not hand-tune any wrapping, because anything else would just be reformatted again on the next run. That means every entry here goes to one field per line, aligned under its opening brace. The Invert and Implementation Type entries would have fit on fewer lines, but I will not keep them in a compact form. The tool breaks them like the others, and one consistent shape is easier to scan. I also will not turn off formatting around these tables. Each node is easier to read when its name, access and unit each sit on their own line.

The main risk is changing a value by accident while moving text around. Every field has to keep its value and its order: the 0x1p-52 increments, the {0, 0, 0} ranges, the "*.lut" filters, the "bit" units, access::readOnly against access::readWriteSdk, and level 1. The array sizes of 3, 1, 2 and 4 have to stay as they are, as does each function's signature. Field order also matters for designated initializers in C++, so nothing may be reordered. The comments above each function stay where they are.

Nothing else needs to change for this to work. The related row definitions and tests get the same formatting so that the whole tree is in formatter layout at once, and none of those edits change any names, parameter ids or values either. Probably the formatter configuration or its version is what moved, so it is worth confirming that everyone is on the same version. Otherwise this churn will come back.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds, which also covers the constexpr evaluation of these tables, and that the existing suites still pass unchanged: the LUT suite that reads access flags for FG_LUT_CUSTOM_FILE and the processing nodes, and the per-applet fault cases. Running the formatter again on these files should then leave them untouched. That check is the real guard against drift.